Ruled lines in the report preview look wrong. At small zooms thin rules fade or vanish altogether. Rules laid out at one width come out one or two pixels thick depending on where they fall on the page. Where a horizontal and a vertical rule should meet, a gap or an overhang can show. On screen every rule should be at least one pixel thick, rules of equal width should look equally thick, and rules that meet in the layout should meet in the preview. Printed and PDF output must stay exactly as laid out.

Today a page is a single QPicture. PaintPage replays it at `scale` device pixels per layout unit. It does this either directly, when the device's logical dpi matches PictureResolution(), or through an offscreen image for the visible area otherwise. The preview, the printer and the PDF all go through this one path. TPreviewPage holds a `const QPicture*` and hands it to PaintPage, and the form takes the address of an entry in Report.Pages.

Rules are recorded into that picture like everything else and replayed with fractional geometry. On the screen at a fractional scale this goes wrong in three ways. A 1/96-inch line at 50% zoom covers half a pixel and gets blended away or dropped. Two rules of the same width land on different fractional offsets and rasterise at different thicknesses. Stroked ends do not line up with the edge of a perpendicular rule. Once the rules are inside a QPicture I can no longer treat them differently from text.

So a page needs to carry its rules separately from the picture, as a list of filled rectangles in layout units. The header now takes a TReportPage with Picture and Rules, and FramedPages in the tests builds `{picture, {}}`. The report builder that fills Report.Pages still needs a look, because it has to emit rules into the new list instead of painting them into the picture. Filling rectangles rather than stroking lines avoids cap and join questions entirely.

How the rules are drawn becomes a parameter of PaintPage, defaulting to exact. That leaves the print and PDF callers, including WritePdf, unchanged. The preview passes the whole-pixel mode. For exact output I just scale and fill. For the screen I map each rule through the scale and the painter's current transform into device pixels, reset the transform, and snap. I considered turning antialiasing off and hoping for the best, but that still gives uneven thickness. Snapping each edge independently would join rules correctly but vary their thickness. So I split the axes. Along a rule's length both ends are rounded on their own, so rules that meet still meet. Across it, the start is rounded and the thickness is rounded as a whole, clamped to at least one pixel. A rule counts as horizontal when its width is at least its height, so a square one is treated as horizontal.

In the image path, the image painter's transform already contains toDevice and the area offset. The picture's scale must be wrapped in save/restore so that the rules start from that base transform rather than from one that is already scaled, otherwise the scale would apply twice. Mapping through painter.transform() then gives pixels of the image itself, which is what snapping needs. The direct path likewise draws the picture inside save/restore and paints the rules afterwards, on top of the picture's content. The clip set by the preview survives resetTransform because it is held in device coordinates.

Tests should pin down the snapping behaviour. A rule thinner than half a pixel must still fill one pixel. Two equal-width rules at different fractional offsets must come out equally thick. A horizontal and a vertical rule whose ends touch in layout units must touch in pixels. A test should also check that the exact mode keeps fractional geometry. Rendering a framed page into an image at a small zoom and sampling along the rule is probably the simplest way to check these, since the snapping helper itself is local to this file.